Saving the base file with a very large dataset can crash the program when building the file's text runs out of memory. It should fail like any other write error instead, reporting "memoria insuficiente" through the existing failure message and leaving the state unchanged.

Today WriteBaseFile passes the result of BuildBaseFileText(state) straight into writeFileAtomically. Building the whole file as one std::string is the step that allocates in proportion to the data. A std::bad_alloc from it escapes WriteBaseFile and probably reaches the UI loop uncaught. The function already has a failure contract of a bool return plus a failure string, so the natural fix is to build the text in its own step. I catch only std::bad_alloc, set failure to "memoria insuficiente", and return false before anything touches disk or state.

I don't wrap writeFileAtomically. It reports its own errors through failure, and catching broadly would hide real bugs. On the failure path savedFlag and baseFileName must stay untouched. The read side gets a matching guard in ReadBaseFile. A test should check that a forced allocation failure returns false, sets the message, leaves savedFlag and baseFileName unchanged, and writes no file.